When an installation is rolled back, or recovered after it was interrupted, the undo removes the directories the run made and the files inside them, and it identifies those directories by name only. If someone removes a directory the run made and puts a different directory under the same name, the undo treats that directory as the run's own. It may then delete files in it and remove it once it is empty. The undo should recognise its own directories by which object they are, not by name. It should leave another directory in that place alone, along with everything in it, both in a live rollback and in recovery from the journal.

Today the transaction keeps `createdDirectorySet`, which holds only path keys. `RollbackTransaction` uses it in `CreatedDirectoriesIntact`. That function walks up a file's parents and refuses the path when a directory the run made is no longer a real directory. It catches a link put in place of a directory, but not a new real directory with the same name. The directory loop then calls `RemoveDirectoryIfEmpty` on each made directory with no check at all. Recovery has the same gap, because it builds the same kind of key set from the 'D' records. The cause is that a name is the only thing recorded about a made directory.

I want to note the directory's device and inode right after making it, using lstat so links are not followed. The set becomes a map from path key to identity, `CreatedDirectories`, and it is shared with recovery so one check serves both. `CreatedDirectoriesIntact` then requires a made parent to be a real directory and also the same object. A new `CreatedDirectoryIntact` applies that check to the directory itself by appending "/", so the directory becomes the first parent checked. The directory loop in rollback, and in recovery's `RemoveAdditions`, only removes when that check passes. I considered comparing creation times, but device and inode are what name the object, and lstat already gives them.

For recovery the identity must survive a kill, so the journal gets an 'I' record written after the mkdir, alongside the existing 'D' record. A journal can lack it: older journals have none, and a kill between the mkdir and the 'I' write leaves none. An identity that is not known therefore has to count as the same object, and `IsSameObject` returns true in that case. Recovery must only attach an 'I' record to a path that also has a 'D' record. It should read all 'D' records first and then the 'I' records, so the order in the file does not matter. If lstat fails just after the mkdir, I store an unknown identity and carry on rather than failing the install, because undo by name is still what happened before. A failure to write the journal record does fail the operation, like any other journal write. Both `CreateLockedTarget` and `CreateDirectoryRecorded` go through one `RecordMadeDirectory` helper so neither path forgets the record.

Other places that read the old set need updating. `RememberDirectoryTime` skips directories the run made by checking membership, and that becomes a lookup in the map. The clear at the end of rollback also moves to the map. The journal header comment needs the 'I' format documented, and the writer and parser need `RecordDirectoryIdentity` and the `identity` field; the parser still needs a look to make sure it reads the two decimals correctly.

Tests should make a directory during a run, remove it, make another directory with the same name holding a file, and then roll back. Both the directory and the file must remain. The same case should go through recovery from a journal with an 'I' record. A journal without 'I' records should still remove directories by name as before. A link put in place of a made directory must still be refused.